Sending mail takes a full round trip for every envelope command, even when the server advertises PIPELINING (RFC 2920). With many recipients, or over a slow link, this adds needless latency. When the server supports it, the client should send the sender, all recipients and the start of the data phase together. It should still report which command failed, and never deliver a message after a rejected command.

The Session header only offers MAIL, RCPT and DATA one at a time. Each goes through Cmd, which writes a line and waits for that line's reply, so the exchange pays one round trip per command. The client can already see extensions through Extension, so it can check whether PIPELINING is offered. What is missing is a call that builds MAIL, every RCPT TO and DATA into one write and then reads every reply in order. The MAIL line, with its SIZE and BODY=8BITMIME parameters, has to be shared with Mail, so I will pull it out into a MailLine helper. Handing out the DataWriter after 354 also moves into a shared helper, so both paths create it the same way.

The hard case is a failure earlier in the group. The server may still answer DATA with 354 and wait for the message. The only way to end that transaction without delivering anything is to drop the connection. Callers need to name the failure after its command, so the call reports a Step of mail, rcpt or data for the first error. Lines are validated before anything is written, so a bad address sends nothing at all. I am also adding a quit_sent_ flag: QUIT may go out with the end of the data, and then Quit only reads the reply. The Exchange needs a Transaction step that chooses the pipelined path when it is available. Tests should check which lines went in each write, and that a 354 after a rejection closes the connection.